When a JIS or EUC-JP file contains a two-byte code outside JIS X 0208, the conversion to Shift-JIS writes two NUL bytes. A search reads text only up to a NUL, so it misses everything after that point, while the document shows the pair as blanks. View and search should agree, and the whole file should stay searchable.

Today both the JIS and the EUC piece converters call JisToSjisPair and split the result into high and low bytes. When the pair is not a JIS X 0208 code, that result is 0, so two zero bytes go into the converted text. The view draws those as blanks, but a search stops at the first NUL and never sees the rest of the file. I'd rather fix the output than teach the search about embedded NULs, because the NUL is exactly what confuses any consumer that treats text as NUL-terminated. Writing two spaces matches what the view already shows.

I'll add a small inline WriteSjisPair in the conversion header that writes the two bytes of the pair, or two spaces when the pair is 0, and returns the advanced pointer. Then I'll make both converters call it in place of their duplicated byte splitting. The output length stays the same, two bytes per pair, so buffer sizing should be unaffected. A test should check that an unmapped JIS pair and an unmapped EUC pair both come out as two spaces, and that text after the pair can still be found by a search.